In the settings dialog, the two repeat-mode radio buttons and the display checkbox are given fixed boxes, some sized for more than one line, but their localized captions stay on one line. Longer translations get cut off. The captions should wrap within their boxes.

Right now `buildControls` creates `wiederh[0]`, `wiederh[1]` and `chkAnzeige` as plain `QRadioButton` and `QCheckBox`. `Form_Activate` fills them with `setText(LoadText(...))`. These widgets never word-wrap their text, so a caption longer than the width passed to `place` is clipped. The taller boxes, such as the 615 height for `chkAnzeige`, are wasted. I could put a separate `QLabel` next to each button, but then clicking the caption would no longer toggle the button and the mnemonic would be split off. Instead I use a `WrappingButton<T>` template that keeps the real button type.

The header needs the full `QCheckBox` and `QRadioButton` includes, and the member types change. Callers that only use `setChecked` or `isChecked` probably keep working through the subclass, but game code that reads these members still needs a look. Captions now go through `setCaption`, and the apply test should read them back with `caption()`, for example to confirm `wiederh[0]` shows "&all words". I still need to check that the `&` mnemonic keeps working in the wrapped caption.